Each weapon finds its remaining shots by looking on the plane for one specific power-up type: the gatling gun looks for its own power type, the shotgun for its power, and the bomb rack for its power. So the weapons cannot be fed ammunition from anything else. Weapons should draw shots from whichever supply their plane gives them. A weapon with no supply should never run out.

Right now GatlingGun, Shotgun and BombSpawner each call world->getComponent with their matching power class (GatlingGunPower, ShotgunPower, BombPower) on owner.id and then read shotsLeft. That ties the weapons layer to the powerups layer. It also ties each weapon to exactly one power class. WeaponPower already keeps shotsLeft and tags itself with its type name. So the plane's supply can be found by tag, and the shot count can live in a common Ammunition base. I'll add a kit::TagId supply field to the ProjectileSpawner base, defaulting to 0, which means the weapon never runs out. I'll also add an ammunition() helper that returns the owner's Ammunition component under that tag, or null once the power is gone. Each weapon's constructor takes the tag, and whoever builds the weapon must pass it in, probably WeaponPower::buildWeapon. I'd rather have a tag lookup than a templated getComponent, because a template would leave each weapon knowing the concrete power type.

The class only needs a forward declaration of Ammunition, but TagId needs the Tags header. Edge cases to watch: a supply of 0 must not be treated as "no shots", and the helper must cope with a power that has been destroyed partway through a burst. Tests should check three things. First, each weapon stops firing when its tagged supply is removed. Second, shotsLeft counts down on the right component. Third, swapping one weapon power for another does not leave the old weapon drawing from the new supply.